Tile sets are passed around as bare integers today. Calls like CheckMap(grid, 3) or RemovedCastleLine(castle, 3) do not say which set is meant, and nothing stops a caller from passing a number outside the valid range. The tile set should be a named, typed value throughout the map checker, the symmetry tool and the editor, so each call says which set it means and a wrong value is caught when the code is built. This test has to follow that.

This symmetry test builds the expected output from the core library. It calls CheckMap and RemovedCastleLine with the literal 3, and its helper CoreCheckLines takes an int tileSet. Those signatures are changing to take the typed TileSet, so the int arguments will probably no longer compile. Other tests already write TileSet::Verda where they used 1, TileSet::Stellan for 9 and TileSet::Orcana for 7. A recovery test replaces 3 with TileSet::Sandra in RecoveryCopyBytes and in the Doc().TileSet() comparison, so 3 becomes TileSet::Sandra here. I change CoreCheckLines to take a TileSet and pass TileSet::Sandra at all three call sites.

I keep the test's meaning unchanged. It still checks that symmetrize writes the core's grid and that stderr names each removed castle. It also checks that the follow-up check prints only the rule findings, with the exit code set by CheckMap(...).Problem. A cast from int would compile but would hide the mapping, so I use the enum name. The numbers passed to the CLI and the file format still need a look to confirm that set 3 corresponds to Sandra.